After a big import into the pool, or a big move of a type into it, hand-outs run slowly. The table's statistics stay stale until the server gets round to its own analyse, which can be a minute or more away, and until then a hand-out scans the whole pool. A big import should leave fresh statistics at once. This has to work for a station that does not own the table.

PgPoolStore::Import runs its transaction through Run and returns the outcome directly. Nothing refreshes statistics afterwards, so the hand-out's plan keeps reading the old reltuples until autovacuum's analyse catches up. I will keep the outcome. When it is Ok and `stored` reaches a threshold of 10000 rows, I will run an analyse. Small imports skip it so they do not pay for one each time. A failed analyse is ignored and Import still returns the import's outcome, because the server's own analyse will come later anyway. MoveTypeIn needs the same call once pooled plus recorded crosses the threshold.

Stations do not own benchmate_identity, so a plain ANALYZE from them would not work. Instead I will call benchmate_analyze(), a SECURITY DEFINER function in the schema with EXECUTE granted through PgSchema::Grant. ANALYZE can outlast the normal statement timeout, so I will raise it to kLongTimeoutMs for the call and then put back PgConnection::kStatementTimeoutMs. The benches should analyse benchmate_identity. The test should import two rows, then 10000, and check that reltuples reads 10002 straight away.